The fault-injection tests check that every sheet-writing command leaves the work folder consistent when a write fails. They do not yet cover the palette import, the undo write-back or setting a single entry colour. Those paths write the sheet too, so they need the same failure checks.

The header declares makeWorkFolder, which builds the folder every command runs against, and commands(), the list of commands the failure tests loop over. Its comments say the folder holds a loaded sheet, demo and raw sheets, a partly filled release folder and an earlier demo sheet. The command list covers the edits, the release export and the demo sheet. Palette import reads a palette file, and there is none in the folder, so I add "palette.pal" with sixteen colours to makeWorkFolder. I also add the import and an undo write-back to the list. The undo case builds an UndoHistory whose recorded earlier state differs from the current sheet in one colour byte of palette 4, so undo really has bytes to write.

An entry-colour edit joins the list as well. The header's comment already says "Every edit", so that case needs no new wording.

In the header I only update the two comments. The folder comment now mentions the palette file. The commands comment now names the palette import and the undo write-back. The declarations stay the same.

The new cases should hold to the existing post-failure check on the work folder. The error message should name a file, and the sheet should be left in a consistent state after an injected failure during the import or the undo write.